When the version list or the launcher version file is fetched and the server answers with something else, such as an HTML error page, a gzip stream, a JSON answer or other binary bytes, the body is still read as a list. The lookup then just says the current version is "not listed", which sends studios looking for the wrong problem. Fetched bodies should be checked against the published form first. A body that does not fit should fail with a clear error that says what it looks like and the line and byte where it first leaves the form.

Today `LookUpNextVersion` takes any text. It reads up to the first NUL, finds the line for `current`, and keeps a carriage return in the result. Only the version it picks goes through `IsUsableVersion`. So a proxy's HTML page or a compressed body that was never inflated does not match any line and comes back as "not listed". That is the misleading outcome. I want a separate form check, returning `Result<void>` with `ErrorCode::NotInForm`, so a bad body is never "not listed". The header needs `base/result.h` for that.

I am not reusing `IsUsableVersion` for each line. It only refuses lengths outside 1 to 63 bytes, separators, control characters and NUL, so it would let `<html>` or `{"error":...}` through as versions. The form rule is stricter. A version byte is printable ASCII other than a blank and other than < > " { } / \, or any byte from 0x80 up, because lists are in the legacy code page and Cyrillic names must pass. A version is 1 to `kMaxVersionLength` (63) bytes. In a list, one "*" or ">" mark may stand in front of a version. After the version only blanks may follow, plus one carriage return at the very end of the line. A blank inside a version fails, and so does a carriage return in the middle of a line.

The message is where the value lies. A small classifier, `Looks`, names the body. It checks for the gzip magic 0x1F 0x8B after leading whitespace first. Then any NUL, DEL or control byte other than whitespace means binary. Next, a leading '<' means HTML or XML, and a leading '{' or '[' means JSON. Anything else is text. The per-line check reports the line number and a 1-based byte column, with the byte in hex. I write the hex through `snprintf` with "0x%02X".

There are edge cases. An empty list passes, since a list may list nothing, and lines that are empty or hold only blanks pass too. A text that ends with or without a final line feed is read the same way. A mark with nothing after it fails with "a mark without a version". The launcher version file differs in two ways. It takes no mark. It must hold exactly one version: an empty body fails, a body of only blanks and line ends fails, and a line break inside the trimmed text fails as "several lines". The blanks and line ends after that version are accepted, because the comparison reads them as part of the version. That file then runs through the same line check without marks.

Beyond this file, the code that fetches the patch list, the fresh-install list and the launcher version file probably needs to call these checks before any lookup. It should surface `NotInForm` in place of "not listed". I still need to look at those call sites. The header comment spells out the rule byte by byte so studios and callers can rely on it.

Tests should pin down several cases:
- A gzip body is reported as "a gzip stream".
- An HTML page and a JSON answer are named as such.
- A NUL in the text is reported as "binary bytes".
- A 63-byte version passes and a 64-byte one fails.
- "*1.0" and ">1.0" pass, and a lone "*" fails.
- CRLF lines and trailing tabs pass.
- Upper-half bytes pass.
- An inner space or a forbidden character gives the right line and column.
- An empty list passes, an empty launcher file fails, "1.0\r\n" passes as a launcher file, and two lines fail.